When the policy file is a bind-mounted single file, the tool cannot rename over it and writes the new document in place. That write truncates first, so if the underlying file system is full, the file ends up holding one page of the new document instead of the old one. Nothing durable records the old contents while the write runs. A run where part of the install path is a regular file also reports more than the real error. The wanted outcome: a failed in-place write leaves the old document byte for byte. The previous contents stay recoverable under root's own state directory until the new ones are whole. Stale copies and an untrustworthy state directory are reported. Nothing is left behind after a failure.

Today a policy file that is a mount point cannot be renamed over, so the writer falls back to writing through it. It truncates and then writes. The existing in-place test only covers the happy path: the document lands, a warning says the replacement was not atomic, and the run succeeds. The failure path goes untested. On a file system with no free blocks, the truncation frees the old blocks and the new document can reclaim only about that much. A document longer than a page then fails part way, leaving 4,096 bytes of the new contents and none of the old.

The fix I want is to claim the space before touching the file. A reservation that keeps the size, fallocate with FALLOC_FL_KEEP_SIZE behind the file-call interface as Allocate, fails with ENOSPC while the old bytes are still intact. That error becomes the cause the test expects. I also want a durable copy of the old document while the file is torn. In-memory copies do not survive a crash, so the copy goes in a state directory under /var/lib/enablefips. It is made 0700 and owned by root, and the copy is removed once the file is whole. Writing the copy beside the policy file would not work, because the bound file's file system may be the full one.

The state directory raises its own cases. If it is missing, it is created 0700 and left empty. If a copy from an earlier unfinished write is there, I keep it and name it in a warning, since only an administrator can judge it. If the directory is writable by others, I make no copy and say so: nothing durable exists, only the one in memory. The run still succeeds in each case. Only the wording and the directory's contents differ. If a torn file cannot be written back, the error should name where the old bytes and the new ones are. That belongs to the writer's own unit tests.

For the failure table, a full file system needs a document longer than a page. So each FailureCase gets an optional argument list, and I pass an upal value with 200 server names, about 10 kB. The case mounts a 16k tmpfs at the elsewhere directory, writes the old policy, fills the rest with a filler file, and binds the policy path to it. I factor the binding out of the existing in-place test into a helper so both uses share it. Every failure case should also assert that the state directory is absent or empty, so a failed run never leaves a copy behind.

Separately, when a component of the install path is a regular file, the expected output is only fileExists failing with "Not a directory", then writeDocument's "Error creating needed directory", then the usual writer and main failures. No temporary file can be left under such a path. So no warning should say that leftovers could not be looked for, and I pin the exact record list to keep such a warning out. The parts of the writer that decide this still need a look.

The in-place test becomes parameterised over the state directory: missing, holding a leftover copy, and writable by all. Each case checks that the warnings appear in order, with the state-specific one before the in-place one. Each also checks the directory's listing afterwards, its exact mode, and that root owns it. The leftover copy must come through unchanged, and a 0777 directory must keep its mode and stay empty.